The tray icon's event table sits near the top of its source file, inside a clang-format off region whose closing marker ends up after the signature of MyTrayIcon::RestoreMainWindow. The formatter treats the table's macros as one unfinished statement, so it would indent the code that follows. The region boundaries are also awkward to keep right. I want the file to format cleanly with clang-format without any change to how the tray icon handles menu commands or clicks.

Right now the wxBEGIN_EVENT_TABLE block for MyTrayIcon opens the file after the includes, wrapped in clang-format off. The matching clang-format on is placed between the RestoreMainWindow signature and its opening brace, so the formatter starts working again partway through a function definition. Because clang-format reads the run of EVT_ macros as a single statement that never ends, anything placed after the table gets indented as a continuation. Moving the on marker up to just after wxEND_EVENT_TABLE would not fix that. The next definition would still be indented.

Moving the table to the very end of the file removes the problem, because nothing follows it to indent. It keeps its off marker, and I add a short comment explaining why it has to stay last, so nobody moves it back. The entries themselves stay identical: the two EVT_MENU lines, the left double-click entry, and the GTK left-down entry with its note. An event table is only a static definition that needs the handlers declared, and the class declaration provides that. Its position in the .cpp should therefore not affect behaviour. The thing to confirm is that the build still links. The only check that matters after that is that running clang-format on the file leaves RestoreMainWindow and the handlers unchanged.